The portable backend has no routine for turning a field's decimal text into its digit cells, or for turning the cells back into text. It needs one, with least significant digit in cell 0 and the text most significant first. The conversion should handle eight digits at a time, not byte by byte, since fields can be long. It must give the same results on little- and big-endian hosts, and it must handle counts that are not a multiple of eight.

The portable file already has word-at-a-time arithmetic on cells, such as carriesArriving and the sums and differences below it. It has nothing that moves between ASCII digits and int32_t cells. The header declares the contract: cells[k] is the value of text[count - 1 - k], and back again. The fast way is to memcpy eight characters into a uint64_t and subtract 0x30 from every byte at once. That is only valid because each byte is a digit, '0' through '9'. No byte drops below 0x30, so no borrow crosses into the next byte. I'll put that assumption in a comment.

Loading into a word makes byte order matter. Byte i of the text in memory is at shift 8i on a little-endian host and at 56 − 8i on a big-endian one. So I add two small helpers, byteAt and withByteAt, that choose the shift with std::endian::native. This keeps the core loop the same on both hosts. The alternative is to byte-swap the word, but that helper reads more simply.

Inside each block the order reverses. Cell k + j comes from byte 7 − j of the word loaded at text + count − k − 8. For the other direction, I start the word at 0x30 in every byte and OR each cell into its byte. That only works if every cell is a single digit. Any tail shorter than eight is done one character at a time.

Tests should cover counts of 0, 7, 8, 9 and 16, with a round trip in both directions. They should also check that known digit strings produce exact cell values.